The command-line tool (rovav-cli) prints all of its help and error messages in English. That includes the verb list from --help, the usage line, the "run --help" hint and the "no verb given" message. The rest of the application is Czech-first and follows the user's chosen UI language. The CLI should do the same: its help and usage text should be written in Czech as the source language, should go through the translation system so other languages can be supplied, and should respect the same language choice as the viewer.

Right now the CLI's main file keeps a static table, kVerbs, that pairs each verb name with a synopsis and a handler. The synopses are plain English C string literals. PrintUsage writes a hard-coded English usage line and a "verbs:" header, then prints each synopsis as is. cli::UsageError appends a fixed English hint telling the user to run --help. When no verb matches, main passes the English literal "no verb given" to it. Nothing in this path installs a translator, so even a translated string would never be picked up. The QCoreApplication or QGuiApplication is created and the arguments are read straight away.

The cause is that this file was never brought into the translation scheme the rest of the project uses. The project's source strings appear to be Czech. The simulator usage and the report and archive verbs are being moved to Czech source text under their own contexts (SimOptions, CliReport, CliArchive), so the CLI entry point should follow the same pattern with a "CliMain" context.

The verb table is a static array of structs whose synopses are const char*, and translate() cannot run at static-initialisation time, before the application and translator exist. So I keep the entries as raw pointers and mark them with QT_TRANSLATE_NOOP("CliMain", ...). lupdate can then extract them, and PrintUsage calls QCoreApplication::translate("CliMain", v.synopsis) when it prints. The context string in the NOOP and in the translate call must match exactly, or lookups fail silently and the Czech source text shows. Verb names and option spellings (--from, --serial, energy|voltage and so on) stay untranslated in the synopses because users type them. Only the placeholders and descriptions change, for example SOUBOR, SLOŽKA, OD/DO. The "rovav-cli: " prefix in UsageError stays a literal. I split the hint onto its own translated line rather than embedding the newline in the message, which keeps the translatable unit clean.

For language selection I reuse what the viewer does: include base/Language.h and call InstallUiLanguage(ResolveUiLanguage(ViewerLanguageChoice())) right after the application object exists and before any argument handling. That ordering matters, because the --help branch prints immediately. I probably should check that ViewerLanguageChoice reads its setting without needing a GUI, since needsGui is false for most verbs and only a QCoreApplication exists then. I also need to confirm that InstallUiLanguage tolerates a missing .qm file by falling back to the source strings.

Other places need the same treatment. The report and archive verbs carry their own usage strings, which are being converted in their files. Their synopses in kVerbs must stay consistent with those, including matching Czech placeholders. A .ts file, or an update to the existing one, needs the new CliMain context, and the build may need the CLI target to be covered by lupdate. Scripts or tests that grep English CLI output ("usage:", "no verb given") will break and need updating.

A test should run rovav-cli with no arguments and with --help under a forced Czech language. It should assert the Czech header and that every verb name from kVerbs appears. It should then run under English with the translation installed and assert the translated synopses. Running with an unknown verb should give the usage exit code and the translated hint on stderr. It is also worth pinning that the verb dispatch still matches on the untranslated names.